Our tests wait on child processes, signals and polled conditions with a mix of budgets: Qt's implicit defaults in some places and hand-picked numbers such as 10, 20, 30 or 60 seconds in others. On a slow or heavily loaded machine the waits with short or default budgets fail spuriously, and nobody can tell which number is meant to be the real limit. Every wait that has to outlast machine slowness should use one project-wide patience, defined in one place, so the suites stop flaking under load and the budget can be tuned once.

In this test file every QProcess wait is bare. The fixture processes in the bundle-matching, renamed-executable and quit tests call waitForStarted() and waitForFinished() with no argument, so each gets Qt's built-in default, which is fixed by Qt and not by us. The polite-quit test picks its own number, QTRY_VERIFY_WITH_TIMEOUT with 20'000, to wait for the signalled process to exit. The other suites are no better: they use 30000, 30'000, 60000 and 10000 in different places. None of these numbers expresses a deliberate limit. They are guesses about how slow a machine might be, and any one that is too small turns into a spurious failure when the runner is under load.

The fix is to give every such wait one shared budget, tovik::test::patience. Each waitForStarted and waitForFinished call, and the QSignalSpy-style bulkChanged.wait in another suite, takes it explicitly. The QTRY_* macros drop their per-call _WITH_TIMEOUT variants and go back to plain QTRY_VERIFY and QTRY_COMPARE, which means the default try timeout has to be at least as generous as the old explicit values. I still need to confirm that the project sets that default from the same patience value. If it doesn't, dropping the 20'000 in the polite-quit test, or the 30'000 and 60000 elsewhere, would shorten those waits rather than unify them. Routing everything through one constant, instead of bumping each literal, means the next slow environment needs one edit, not a hunt through every suite.

Some waits must not change. In the stubborn-process test, QTest::qWait(300) followed by a check that the process has not exited is a negative check. It asserts that a process ignoring the quit request is still alive after a short interval. Stretching it to the patience budget would only slow the suite and prove nothing more, so it stays as it is. The same reasoning applies to any fixed pause in the other suites that measures the absence of an event rather than waiting for one.

Most of the waits only get longer in the worst case, never in the normal case. waitForStarted returns as soon as the process is running, and waitForFinished after kill() returns as soon as the signal lands, so a large budget costs nothing when things go well. The du probe in another suite uses the failure of waitForStarted to skip when du is missing. That still works, because a missing program fails to start straight away instead of running out the timeout. The QTRY_COMPARE on process.state() and the CrashExit check after requestQuit are untouched, since only the wait budgets move.

Across the suites, every hard-coded 30000 or 30'000 process wait becomes the shared value, and every *_WITH_TIMEOUT becomes its plain form. I should grep for any remaining literal timeouts and for bare waitForStarted and waitForFinished calls, so nothing keeps Qt's default by accident. The constant itself has to live in a shared test header that every suite already includes, or gains an include for.

This is a test-only change, so the thing to pin down is that no assertion changes meaning. Each suite should pass as before on a normal machine. Under artificial load, for example several suites run in parallel or a sanitizer build, the process and polling waits should no longer trip, while the short negative check in the stubborn test still fails if requestQuit wrongly ends a process that ignores it.